The disk-image tool now mounts images through squashfuse_ll instead of squashfuse. The helper that looks up which processes mount a given image only recognises squashfuse, so it misses images mounted the new way. It needs to recognise both daemons, so that tests and cleanup still find those mounts.

In mountsOf, for each process, the code reads /proc/<pid>/cmdline split on NUL bytes. It skips the process unless there are at least three arguments and the filename of arguments[0] is exactly "squashfuse". It then takes the image from the second-to-last argument, following a /dev/fd/ path where needed. Because the disk-image tool now launches /usr/bin/squashfuse_ll, every mount made by the updater fails that filename check, and the helper reports no mounts for an image that is in fact mounted.

I am keeping the size check separate, then accepting either "squashfuse" or "squashfuse_ll" as the daemon's filename. The older name stays because images mounted by earlier versions may still be around. The platform code's fuseVolumesOf does the same with a two-entry list, so a plain comparison against both names here keeps the two in step. The argument layout is the same for both daemons (options, then /dev/fd/3, then the mount point), so the second-to-last argument is still the image. A test should mount through squashfuse_ll and check that mountsOf finds the mount point.